Saving the image fails on a first start, because the background folder does not exist yet. When it fails, the user sees only "File open error!", with no path and no reason. Saving should create the missing background folder. Any write that still fails should name the file and say why.

Today CTessaroApp::SaveImage passes the chosen name straight to background_.Save and shows IDS_FILE_OPEN_ERROR if that returns false. On a first start the working folder the dialog points at may not exist, so the write fails with no explanation. I call MakeWorkingFolderFor(path) before saving. It should make only the app's own background folder, not any folder the user picks in the chooser. Then I wrap the save in image_io::TellIfUnwritten. That helper reads errno right after the writer returns and shows "Cannot write <path>: <cause>", and after it the generic error still follows. The errno has to be taken at once, because later messages and progress steps may change it.

The crop and resize/rotate paths have the same gap and get the same treatment. A test should cover three cases: saving into the missing background folder succeeds with no messages; a missing folder from the chooser gives "the folder does not exist"; and a path through a plain file gives "a part of the path is not a folder". In both failure cases the folder from the chooser must not be created.